Pressing W is meant to write a symbol file beside the ROM, but today the key does nothing because no one supplies the writer. W should always write the file, say so in the title, and say when an existing file that this program did not write was kept as a backup, so nothing is lost silently.

Today Controls holds a public std::function<bool()> write_symbol_file. The W case calls it only if it is set and shows "Symbol file written" when it returns true. main builds Controls without setting it, and its comment says W stays unbound until the cartridge can write the file. So the key is dead. Now Cartridge gains write_symbol_file(std::string* backup_path), so I drop the injected callback and add a private member that calls gb_.cartridge directly. That removes the optional hook and its null check, and the main comment goes too.

The cartridge's writer prints its own message when it fails, so on false I return without touching the title. On success an empty backup means a plain write. Otherwise the status names only the filename of the ".sym.bak" path via std::filesystem, not the full path. That needs <filesystem> here.

A test should cover three cases. First, W with no existing file gives the plain message. Second, a foreign file gets the backup-name message. Third, a failed write leaves the title alone.